The log and text helpers now live under a base directory in place of the old platform one, so this pinyin table loader needs to include them from there. It should also stop hand-assembling little-endian 16-bit index entries, and use the shared helper that other readers of binary data already use.

PinyinTable::FromBytes builds its index by reading two bytes per entry at kPinyinIndexOffset plus 2*i. It combines them inline as bytes[at] | (bytes[at + 1] << 8) and casts the result to uint16_t. Other modules are moving to a shared little-endian reader in base/little_endian.h. The log and text headers are now included from base/ instead of platform/. This file still points at the old paths, so I switch its includes to the base ones and add the little-endian header.

I replace the inline expression with ReadLe16(bytes.data() + at). It decodes the same low-byte-first value, but the byte order now lives in one helper and is not repeated in each loader. This assumes ReadLe16 reads exactly two bytes from a raw pointer and does no bounds checks of its own. I should check that, and check that the existing size check still ensures at + 1 is inside the buffer for every entry up to count. A test should load a small table whose index entries have the high byte set, for example 0x1234. It should confirm each entry decodes low byte first, the same as before.